The command-line help still reads as though every search without credentials falls back to the bundled demo catalogue. MusicBrainz needs no account, so the help should say so: only the storefronts fall back without credentials. The --demo option should say that it covers MusicBrainz too.

The application description in main's QCommandLineParser says that without configured credentials the program searches the bundled demo catalogue. That reads as true of every service. For MusicBrainz it misleads, because it needs no account at all. The --demo option's help, "Search the bundled demo catalogue.", leaves unclear whether MusicBrainz is redirected too. I want the description to name MusicBrainz as needing no account and limit the credential fallback to the storefronts. The --demo text should say the demo catalogue includes MusicBrainz.

The longer description would make one very long line in --help output. So I break it by hand with embedded newlines at roughly the width of the existing first sentence, rather than relying on the parser to wrap it. Nothing else changes here, since the option names and the --screenshot text stay as they are. If a test checks the help text, it should pin down the new wording of the description and of --demo.